The C++ sources are formatted inconsistently. Some function definitions open their brace on a new line and others do not. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Short switch cases sometimes take three lines. Includes are not always sorted, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want the painting code, along with the rest of the engine, loader and tests, brought to one project-wide style that a formatter can reproduce. Behaviour must stay exactly the same.

The object painter is small: helpers in an anonymous namespace (penStyle, paintFrame, paintOutline, paintLabel, paintMemo, paintShape, paintPicture, paintTable) and the public ObjectPainter::paint that switches on object.kind(). Every one of these definitions puts its opening brace on its own line. The switch in paint spreads the Memo, Shape, Picture and Table cases over three lines each. The Subreport and default labels wrap their string concatenation with the `+` leading the continuation line. The RoundRectangle case in paintShape puts a call on the case line and hangs its second radius argument under the first. None of this is wrong. It is simply hand formatting that no tool would produce, and it differs from the neighbouring files.

The underlying need is consistency across the project, not anything specific to painting. The band layout code compresses penStyle into one-line ifs, while this file spells the same function out over several lines. The test helpers and the loader also keep function braces on separate lines, and the loader leads its wrapped lines with `||`. I want one rule set, applied mechanically, so that later diffs carry only meaningful edits.

I will reformat whole files rather than touching up only the spots I happen to dislike. A partial pass would leave the codebase in the same mixed state and would have to be repeated. Under the chosen style, function braces attach to the signature and short case bodies sit on the case line with their `break`. Long binary expressions break after the operator, and argument lists that overflow move to a fresh line under the call. Includes get sorted, which in the layout file moves `<map>` after `<cmath>`.

The edge cases are about preserving meaning exactly. The RoundRectangle case cannot collapse onto one line, because the call is too long. It has to become a case label followed by an indented call and a separate `break`. That is fine as long as both radii stay `std::min(r.width(), r.height()) / 8`. In paintMemo, the `QStringLiteral("[%1.\"%2\"]").arg(...)` chain breaks before `.arg`. The argument order must stay the same: the data-set name or component first, then the field. The bilingual literals passed to Pick, with their embedded `\r\n`, must come through byte-for-byte, Cyrillic included. Operator precedence in the label concatenations is unaffected by moving `+` to the line end, but I will still read those hunks carefully.

Beyond this file, the same pass touches the band layout code, the template loader's viewFor and applyDotMatrixFont, and the test helpers such as enclosingBindings and dictionary. Those changes are whitespace-only as well, apart from the include reorder in the layout file. A style configuration at the repository root probably has to accompany this so the result can be reproduced. Any CI formatting check, if one exists, still needs a look.

For verification, the existing test suite should pass without edits, since no logic moves. Rendered output of the painter, and prepared pages from the layout, should match what they produced before. Running the formatter a second time over the result should produce no changes, which pins down that the files now match the configured style and won't churn on the next edit.